A dialog that is hidden before it has its first turn, for example minimised or unmapped by the window manager right after it was shown, is never asked back and stays hidden. It should be brought back just as a dialog that was seen mapped earlier is.

Right now `turn` resets `mapped` to false whenever the xid differs from `watched`, then checks whether the window is viewable. It gives the keyboard when the window is newly viewable, and calls `XMapWindow` only when it isn't viewable and `mapped` was true. On the first turn for a new dialog, `mapped` is always false. So if the dialog isn't viewable yet, because a window manager hasn't mapped it or has already hidden it, nothing asks for it. After that, `mapped` stays false, so it is never asked for at all.

I'll keep the check for a new xid in a `first` flag and also map when `first` is set. The dialog was mapped when it was shown, so a second map is harmless. A window manager that hasn't mapped it yet probably takes the map as the request it already has. The case where `!now && !mapped` on later turns stays as it is. A test should show a dialog that is unviewable on its first turn and check that a map is requested. It should also check that a known, still-unmapped window is not mapped again on later turns.